The card forms write a new or edited card by setting fields one at a time on a Recordset row, so they are tied to the old recordset-backed store. Now that the store works through a collection, the forms should just hand over the card's category, title and text, without knowing how it is stored.

Today CardForm::SetCardFields takes a Recordset and calls SetField for Field::Cate with Donnees.CurrentCategoryCode, for Field::Titre with Text1's text, and for Field::Pivanes with Text2's text, in that order. That makes the shared form header forward-declare Recordset and StoreError and the source include store/Recordset.h. With CardStore now building its Recordset over a Collection and a Selection rather than a Database, the form has no reason to drive a row's field setters. I'll have the form return a plain value holding the three fields, TypedFields, and let the caller pass it to whatever saves the card.

The header then only forward-declares CardFields, and the source includes store/Collection.h instead of Recordset.h. The order of the three values has to match CardFields' member order: category, title, text. The forms that call SetCardFields, the new-card form and the editor, probably need to switch to the new call too. A test should check that a saved card keeps the chosen category, the title and the text as typed.